The granted-folder table in Core is exposed to everyone as a bare locked table. Command handlers and tests reach into it directly, and granting a folder forces each caller to open the lock itself and pass the raw table in. Because of this, the directory check, free-space query and random draw all run while the lock is held. I want granted folders to be an object that owns its table and offers only three operations: grant, forget and lookup. Callers should never handle the lock, and the lock should stay held only for the brief bookkeeping.

Today the folder code is three free functions in `tavex::folders`. `grant_folder` takes a plain `FolderTable&`, while `forget_folder` and `lookup_grant` take the `NamedLock<FolderTable>` and lock it themselves. Because `grant_folder` works on the unlocked table, `pick_folder_command` has to wrap it in `folders.with(...)`. That means `::stat` on the picked path, `random_u64`, `last_component` and `locations::free_space` all run inside the lock. Only the counter bump, the token format and the `insert_or_assign` actually touch shared state. The API is also uneven: one function wants the table, two want the lock, and nothing prevents other code from editing `core->folders` directly.

I'll add a `GrantedFolders` class in `tavex` that holds the `NamedLock<FolderTable>` as a private `table_` and exposes `grant`, `forget` and `lookup`. In `grant`, I'll do the directory check, the random draw, the name and the free space before taking the lock. Inside `table_.with`, it will increment `counter`, build the `folder-{}-{:x}` token and insert the `GrantedFolder`. The counter stays under the lock, so two concurrent grants still get distinct counters. A failed stat or a failed random draw still returns before the counter moves, just as it does now. The lambda returns a `FolderGrant`, which converts to the `Result`. `forget` and `lookup` keep their current bodies and messages ("unknown folder {}", "folder {} was granted for reading only"), and write access still requires `FolderPurpose::ReadWrite`.

I could have kept free functions and just split `grant_folder` into a prepare step and a locked step. That would still leave the raw lock public, and still require every caller to know the locking rules. Making the table private puts the rule in one place. The helpers that don't touch the table stay in `folders`: `random_u64`, `last_component`, `parse_purpose` and `grant_json`. Since the class lives in `tavex` and not `tavex::folders`, I'll split the nested namespace declaration, close `folders` after `grant_json`, and qualify `folders::random_u64`, `folders::last_component` and `folders::Access` in the member definitions.

The other pieces follow from this. The header declares the class, and Core's `folders` member changes type. Every command handler that calls `lookup_grant`, `grant_folder` or `forget_folder` switches to the member calls: `granted_path`, pick, forget, read, write and rename. I should also search for any other users of the old names, since they will stop compiling. Tests currently read the table through `core->folders.with`, which a private member no longer allows. They will need a test-support probe, probably a friend `CoreProbe` whose `table` accessor returns the lock, so they can still copy the table.

The existing lookup test should move to `core.folders.lookup` and keep asserting the exact details. Read tokens resolve for Read, read-write tokens resolve for both Read and Write, and a read token used for Write is refused with the reading-only message. An unknown token is refused with "unknown folder nope". The table snapshot tests should still see the counter increase on each grant, the token in the table after a grant, and the token gone after forget. Picking something that isn't a directory should still be refused without adding an entry.